The same "can this file be opened for reading" check is copied into several places: `file_exists` twice and `file_present`, plus an inline open/close in `conres_present`. We want one shared check that all these callers use, so the copies cannot drift apart and later code has one obvious place to go.

In this file, `file_exists` opens a name with mode "r", closes it if the open worked, and returns whether the pointer was non-null. `initial` and `initial_tunnel` use it to decide whether `StoredBedChanges` exists before calling `bed_logg` and `metric` again. The same few lines appear under other names in the startup main, where it gates writing the default grid, and in the end-discharge code as `file_present`. The conres reader also has the open/close written inline. The copies differ only in layout, not in behaviour. I put one `readable_file(const char*)` next to `TextScanner`, since that header is already the input layer. I don't reach for `std::filesystem::exists`, because that reports presence and not readability, and all the callers today really test "openable for reading".

Here I include the scanner header, drop the local helper, and switch both call sites. The other callers change the same way. A test should check that the new function returns false for a missing name and true for an existing readable file. It should also confirm that the `StoredBedChanges` branch in `initial` and `initial_tunnel` still runs only when that file can be opened.